Checking a file still needs memory in proportion to its longest line. The reader assembles each line whole, so a file with a very long line, or one with no line breaks at all, costs as much memory as the line is long. The check only needs a line's clock and its separator count, so it should stream a line through bounded memory and still follow exactly the same line rules. A second problem is that the byte scanning that finds LF, CR and Ctrl-Z exists in several hand-written per-width copies in the reader. It should be one shared scan.

Right now the reader finds line controls in two separate ways. FindLineControl compares sixteen bytes at a time under SSE2 through TVectorByteSet, then falls back to an eight-byte word test for bytes below 32. FindPlainLineEnds uses its own 64-byte bit kernels (TScalarBits, TSse2Bits, TAvx2Bits) with a kHaveAvx2 branch. The line rules are also written out inline in places: a CR counts only when its LF follows, a break is LF or CR LF, and a Ctrl-Z at a chunk boundary ends the input. The vector header is gaining a shared TBlockScanner that gives 64-byte LF/CR/Ctrl-Z bitmasks at any width. The scalar width is now a real vector type there. So I'll write both searches as templates over V, dispatch them with AtProcessWidth, and take the byte values and rule helpers (BreakLength, CrHasItsLf, CtrlZEndsInput) from LineRules.h. The SWAR word test and the per-width bit structs go away.

The real need is bounded memory for the checker. ReadLineView's maxLength won't do, because it truncates: bytes past the limit are dropped, but the checker must still count separators in them. What I want is a ReadLinePiece(scratch, ended) call that hands out at most pieceSize_ bytes of the current line and says whether the line ended with this piece. A line that fits in one piece should come out exactly as ReadLineView gives it. I'll set pieceSize_ to the read size, so tests with tiny reads exercise splitting, but never below 16, so the eight-byte clock text always sits in the first piece.

Rather than write a second assembly loop, I'll extend the one that exists. TakeUpToControl will return a TStop (Control, InputEnd or PieceFull) instead of a bool. When it is asked to stop when full, it caps the take at pos_ plus the room TLinePieces has left, and reports PieceFull only when data bytes remain before the control. When the room runs out exactly at a control, it returns Control and the line's end is handled normally. When the room is zero after a refill, the next data byte gives to < at and so PieceFull, which is right. AssembleLine keeps its meaning by passing false. The buffered fast path, TakeWholeBufferedLine, takes a maxLength so that a long line lying whole in the buffer isn't handed out past the piece size. Otherwise the promise of at most PieceSize() bytes would break.

The edge cases stay as they are, and the comments and asserts should keep them visible. A CR on the last buffered byte needs a refill to see its LF. A lone CR at the very end of the bytes must not set metSpecial, because its LF may come later. A Ctrl-Z that lands on a chunk boundary ends the input. I'll add asserts that ReadToChunkBoundary never asks for zero bytes, since that reads as end of file. I'll also assert that Take never gets from > to, that FindPlainLineEnds returns no more than maxLines, and, in the vector header, that Map gets a whole vector of input and no partial overlap.

Other places have to follow. The header needs ReadLinePiece, PieceSize, pieceSize_, the enum, and the new signatures. CheckFile should skip the header and check data lines piece by piece, keep the clock from the first piece, and sum separators across pieces. It also has to settle the process width up front with TVectorWidth::Process, probably because AtProcessWidth depends on it. Whether any other caller of FindLineControl or these kernels relied on the old SSE2-only path still needs a look.

For tests: joining the pieces of a line should give the same bytes as ReadLineView, at several small read sizes. The cases should cover CR LF split across reads, a lone CR, a Ctrl-Z both mid-chunk and on a boundary, a line exactly pieceSize_ long, one byte longer, and input ending without a break. FindPlainLineEnds should return the same ends and metSpecial at the scalar, SSE2 and AVX2 widths, including a CR at the block's last byte and at the last byte of n.